When a level begins with her standing in a jet, the analysis treats the start like any later position in the same area. That can merge the start with a position it is not equivalent to, so the position, loss and win counts come out wrong. The start should be judged from her actual starting cell and counted as its own position.

Right now the constructor builds the start through Canonical. That function keys a position by the board with her cell turned to grass, plus the region walked from her cell. When the position is expanded later, the region is rebuilt from the cell index stored after the board cells, not from where she actually stood. That is fine for ordinary positions, which are reached by walking. But if she starts inside a jet she can only step out of, the start's reachable area is not the area a later visit would see. The start key can then collide with a later position's key, or be expanded from the wrong region.

I'll give the start its own key by appending a marker, kStartMark = 100, past the range of cell indices, so no later position can reuse it. I'll pull the index insertion out of Canonical into Add so both paths share it. I'll also store startCol_ and startRow_ so that expanding start_ walks the region from her real cell. Since the marker changes the last byte of the start key, expansion must read the cell index at key[cells_.size()] rather than key.back(). The test puts her in a jet with a dead end above and the flower below, and checks the expected position and win counts.